The totals commands of ztk-cli, both receiving totals (with their optional clearing afterwards) and clearing totals on their own, leave no record of what they did with the scale. When and which operation ran, whether it succeeded and what failed all go unrecorded. Every exchange a totals command makes with a scale should be journalled the same way as the other exchanges, so that a scale's history can be read back afterwards and checked.

At the moment `totals` runs its work through `ctx.onScales` with only a lambda. Inside it, `receiveTotals` and, when clearing is asked for, `clearTotals` are called on the job's session, and their results are used only to print the message and return `ScaleStatus::NoAnswer`. `totalsClear` gets its link from `ctx.link()` and builds an `ExchangeSession` by hand without any log. I will tag each entry point with its `Operation`: `ReceiveTotals` goes to `onScales`, and `ClearTotals` goes to `ctx.link`. Each exchange call gets wrapped in `session.logged(...)`. Because `logged` returns the same result, the existing `!r.ok` checks keep working. In `totalsClear` I also set `session.log = ctx.journalOf(ctx.singleScale())`, as the product and common-data commands do. For the `onScales` path, `j.session()` probably already carries the journal, but that still needs a look.

One edge case is that `totals` makes two exchanges on one session. `logged` times each entry from when the session was made or from the previous journalled entry, so the clear entry should start where the receive entry ended. Each exchange is wrapped separately for that reason, and I do not log the whole job as one entry. A failed receive is logged before returning, and the clear is then skipped. A test should check that `totals` with clearing writes two entries, `ReceiveTotals` followed by `ClearTotals`, and that `totalsClear` writes one. It should also check that failures are journalled with their message and `ok` set to false.